In the saturation test for products beyond 64 bits, the case table is laid out by hand in aligned columns with trailing comments. Running the formatter over the file collapses that layout and makes the cases hard to read. The table's layout should survive automatic formatting.

The `cases` array in `ProductsBeyond64BitsSaturate` packs several `{scale, sample, expected}` entries per line. The entries are padded into columns, and notes such as "inf * 0 is NaN" and "exactly -2^63, in range" hang at the end of particular rows. clang-format does not keep that alignment. It reflows braced initializer lists by its own rules, which probably means one entry per line or a different packing, and the trailing comments drift away from the rows they explain. Every formatting pass then brings back the churn.

I will turn formatting off just before the `const Case cases[]` declaration and back on right after its closing brace. That fences off only this hand-aligned table, and the rest of the test, including the loop over `cases`, stays subject to normal formatting. Changing the project-wide style config would be the other route. That is a much bigger lever for one table, and it would affect every other initializer list in the project. No values change, so the test's behaviour stays the same. Nothing new needs testing beyond checking that the formatter leaves the table untouched.